The reactions test defines its own private fake of the alert-actions interface, which records alerts and shutdown commands as text lines. Other tests probably need the same recording fake. I want it to live in one shared test-support place so the tests don't each keep a diverging copy.

Right now the reactions test declares a local RecordingActions class implementing AlertActions. Its alert() pushes "alert <who> <message>" into a lines vector, and run_shutdown() pushes "run <command>". The fixture holds one as `actions`, and expectations such as powerfail_alert compare against that exact text. Having the fake inside an anonymous namespace in this file means any other test exercising alert handling would have to copy it. That is the duplication I want to remove.

I'll move the fake into the tests/support directory next to scratch_dir, as test::RecordingAlerts, and have the fixture use it. The shared class has to keep the exact line formats and the public `lines` member. Otherwise the existing expected strings, like "alert 2 Power fail detect", stop matching. The build also has to compile the new support source or header into the test targets. I should check whether other test files carry similar fakes that can switch over. The existing reactions tests passing unchanged is the check that the recording behaviour is identical.